The test helpers that poll for a pid file and read a process's parent from /proc live at file scope near the top of the login tests. They exist only to serve the hostile-local-attack test, where they sit apart from the one place that uses them. Fold that logic back into the test itself, so the test reads as one self-contained sequence. Behaviour and timing must stay exactly as they are.

Right now two file-scope helpers sit between kNobody and loginAsNobody. waitForPid polls for a path up to 5000 times with a 2000-microsecond sleep between tries, then reads the pid out of the file with atol. parentOf sscanf-parses the fourth field of /proc/<pid>/stat to get the parent pid. As far as I can tell, the only caller is the lockout loop in HostileLocalAttacksAreRefused. There, a thread starts a POST login attempt, the test waits for the PAM hook to write /tmp/pam-held, sends SIGTERM to the hook's parent, and SIGKILLs the hook. I still need to grep the file to confirm there are no other callers before I delete them.

I'd rather inline them than keep small helpers whose names hide what the test is waiting on. Inlined, the wait loop, the pid read and the stat parse all sit next to the kill calls they feed. I'll name the local variable program and add a short comment saying it is the hook's parent, so the purpose stays clear. The loop counter has to be called wait, not i, because i is already the outer loop variable and gets captured by the lambda. I'll also split the lambda across lines so its body is readable.

The bounds stay the same: 5000 tries at 2000 microseconds each, the same "%*d %*s %*c %d" format, and parent defaults to 0. If the file never shows up, readFile behaves as it did before. No new test is needed. The existing expectation that hungUp.status equals 128 + SIGTERM is still what checks that the login program was actually the process that received the signal.